The smallest valid XML property list, "<dict/>" at 7 bytes, is refused today, whether or not it follows a UTF-8 byte-order mark. That is only because it falls under an 8-byte minimum. It should parse as an empty dictionary, while unclosed, non-dictionary and empty inputs still fail and are not reported as beyond limits.

In parsePlistDictionary, the XML branch strips an optional UTF-8 byte-order mark. It then returns nullptr when fewer than kShortestPlist (8) bytes remain, and does so before the depth scan or libplist sees them. The constant's comment says 8 is the fewest bytes plist_from_memory reads. The XML path calls plist_from_xml directly, though, and that accepts any length: it reads nothing from zero bytes. So the guard rejects "<dict/>", a well-formed 7-byte dictionary. I'd rather drop the guard and the constant than lower the number. No constant is right here: the only real floor is "a dictionary", and libplist already decides that. I'll say so in the comment in place of the check. Empty input and a lone byte-order mark now reach xmlPlistWithinDepth and plist_from_xml with zero bytes. The scan is documented as safe for any bytes, and the parse should probably yield nothing.

A test should cover "<dict/>" with and without a byte-order mark, and "<dict></dict>", as dictionaries. It should also cover "<dict>" unclosed, "<array/>", "" and a bare byte-order mark as failures. In every case beyondLimits must end up false.